The gold meter frame is drawn into the loading picture (load.jpg) as well as the title picture. In the loading picture it punches holes in the spectrum bars from the first frame. Those holes come from JPEG ringing near the line. The frame should appear only with the gold title, and the bars should stay whole while loading.

Right now LoadPicture clears everything outside its kept region to exact black and then calls MeterFrame(cr) before saving load.jpg. The comment on MeterFrame claims that only the line and a pixel or two of ringing hide the bars. That is wrong. JPEG compression lifts every 8×8 block the thin line crosses a few levels above black. The bars only show where the picture is exactly black, so whole blocks along the frame mask them as soon as loading starts. Widening the zero mask before encoding doesn't help, because the ringing is produced by the encoder itself. Drawing the frame only into name.jpg fixes it: the frame then arrives together with the gold title. The cost is that the frame is no longer held steady through the fade.

The only change is dropping the MeterFrame call from LoadPicture and rewriting the comment to explain the reason. The other drawing path still calls MeterFrame for name.jpg. I should confirm that call is there, and that nothing else assumes the two pictures share the frame. A useful check is to decode load.jpg and confirm that the pixels in the bar rows near the frame position decode to exact black.